When a form's field list holds two names that are the same apart from case, registration is refused, but nothing in the result says which two entries clash. Callers cannot point the user at the pair to rename. Separately, a field name that contains a comma, such as "Last, First", should stay one column with its own values in the records grid instead of being cut apart. I want a same-name refusal to identify both clashing entries, other refusals to identify none, and every bracketed column name to be read back whole, commas and blanks included.

Today ParseFieldNames keeps the lower-cased names it has accepted in an unordered_set. NameProblem refuses a repeat with "another field has the same name (ignoring case)". A set can say that a name was seen before, but not by which entry, so the refusal carries no pair. The fix is to turn the set into an unordered_map from lower-case name to the entry that first took it. On a clash I can then fill in two new members of FieldNameList, sameColumnFirst and sameColumnSecond. I will name the message kSameNameProblem so the parser can tell this refusal from the others by the problem text rather than by repeating the wording. Every other refusal must leave both members at -1, so a caller never reads a stale or default pair.

The entry-splitting logic in ParseFieldNames finds kMarker, skips kMarkerLength, finds the 'j' before the name, reads digits with the cap at 100000000ul, and cuts the name at the next 'j' or the end. I want to move this into ParseFieldEntry(entry, index, name), which returns false when the marker or the name mark is missing. The loop keeps its own refusals and still shows "allf = NULL" for an empty list. The point is that this reading can be tested directly: an index of 12 and a name of "Patient Name" come back from a well-formed entry, and an entry with a short marker or with no name mark is rejected. Keeping it inline would leave that only reachable through whole-list tests.

The comma problem is in reading the column list back. The list is written as "[A],[B]". In the grid test with "Last, First", the grid probably ended up with the wrong columns, so GetNextFieldName, or whatever the grid uses to walk the list, most likely treated the comma as the end of a name. It needs a look. The wanted behaviour is that GetNextFieldName, given a position at an opening bracket, returns the text up to the matching closing bracket. It then returns the position of the next opening bracket, or -1 after the last name. For "[A],[Bb],[C_3]" that means 4, 9, then -1. Blanks and commas inside the brackets belong to the name. This works because the parser already refuses any name containing a square bracket, so a closing bracket always ends a name.

The edge cases need to be exact. A position that does not point at an opening bracket, such as 1 or 7 in "[A],[B]", returns -1. So do -1 itself, an empty list, and an unclosed "[A". In each of these the out-name is cleared, so a caller looping on it never reuses the previous name. The loop in a caller must still end, so the last name has to return -1 rather than a position past the end.

Other places change with this. The grid loader should get a comma-named column with its values. The header text "Last, First" should sit next to "Amount", with exactly three grid columns counting the leading one. Other callers of the column list may also have split on commas and will need a look.

The tests should pin down several things. The clash pair should be 1 and 3 for "Name" and "nAME", with -1 for both members on a bracket refusal. The ParseFieldEntry cases above belong there too, along with the walk positions and names, including the comma and blank names. A round trip over a parsed list of kMaxFieldNames names should read back N0 onward, exactly kMaxFieldNames of them.